The action engine talks to the user through one large interface that mixes three unrelated things: questions and messages, the modal run windows (progress, file information, summary, shutdown), and fire-and-forget signals such as tray updates, sounds and the notification email. Because of this, the worker thread and the file operations hold a handle that can reach window code, start-up code needs the whole interface only to show messages, and every console or test front end has to implement everything at once. Split these roles so that each piece of code depends only on the part it actually uses. Behaviour must stay the same.

Today `CActionContext` holds an `ActionUi&`, and `PerformAction`, `RunPass`, `StopSummaryScans`, `CheckMedia` and `ResetTray` all call into that one object. Each call belongs to one of three kinds. Prompts ask or tell something: `ShowInformation`, `AskMediaAvailable`, `AskContinueWithoutSecurity`, `AskAbortRetryIgnore`, `ShowError`. Windows block the calling thread or are modal: `ShowProgress`, `ShowFileInformation`, `ShowSummary`, `RunShutdown`, `WaitUntil`. Signals are one-way notifications: the tray calls, `PlaySound`, `SendNotificationEmail`, `SummaryScansStopped`. `CActionRun` keeps an `ActionUi*` that the worker thread uses for the privilege question and the error prompts in the file operations. `ProgressThread` uses the same pointer to set the tray tooltip.

The main problem is what that pointer lets the worker side reach. Code running on the action thread only needs to ask questions and show messages, but nothing in the types stops it from opening a window. `CMainApp::Startup`, `ParseCommandLine` and `VersionCheck` also take the whole interface, yet they only show help, messages and errors. I want three narrow interfaces, one per role. The context will carry a bundle of the three, probably a small struct of references named `Prompts`, `Windows` and `Signals`, held by value instead of by reference. `CActionRun` will then hold only a prompts pointer, and the start-up functions will take only prompts.

One alternative is to keep `ActionUi` as an abstract class that inherits all three roles, and pass it around as before. That keeps the call sites shorter, but any code handed the whole object could still reach every method, so it does not solve the problem. A bundle of references lets the caller plug in three different objects, or the same object three times. `ConsoleActionUi` and `ScriptedActionUi` will inherit all three interfaces, so they can fill every slot. Whoever builds `CActionContext` will need to fill the bundle, and I still need to check every place that constructs it.

`ProgressThread` needs care. It currently skips the tooltip when `run.Ui` is null. I will pass the signals to it as a reference alongside the run, so the null check goes away. This is fine, because `RunPass` always gave the run a non-null UI pointer, so the skip never happened on that path. The run's prompts pointer can still be null, so `ActionThread`, `Ask` and `RemoveItems` keep their null checks. `Ask` must still return Ignore when error messages are off or no prompts are attached. `ResetTray` will take only the signals. `WaitUntil` goes with the windows, because a windowed front end probably keeps its message loop running while it waits.

Other changes follow from this. `FileOperations` and `PassSteps` should include only the prompts header. The `MainApp` source file drops its include of the broad header. `MainApp.h` replaces its forward declaration of `ActionUi` with a real include, because the context now holds the bundle by value and the start-up functions take prompts. The comment on the test double should say that windows and signals behave like a run without windows unless a test overrides them. I also need to check the Windows front end, which probably implements `ActionUi` directly, for the same split.

Tests should pin down the routing. The privilege question and the abort/retry/ignore prompts must reach the prompts object. The progress tooltip, tray reset, sounds and `SummaryScansStopped` must reach the signals. `ShowProgress`, `ShowFileInformation`, `ShowSummary` and `WaitUntil` must reach the windows. A run built with null prompts must still treat error prompts as Ignore. The busy message from `PerformAction` and the command-line help and error messages from `Startup` must still appear through the scripted prompts with the same text as before.